The interval search can accept a box's midpoint as a new incumbent even when that point violates constraints. On models whose scale is small compared with the accuracy setting, it reports infeasible "solutions". A midpoint should count only if every constraint holds there within a tolerance suited to that row.

Today Ia_tryMidpoint takes the midpoints of a box and evaluates only the objective (row 0). It accepts the point when the value beats *upper. It assumes the box is already small or proven enough that its midpoint is feasible. That assumption fails when a box is narrower than the precision but the rows are of small scale. The box can still reach well past a row's bound, so the midpoint breaks the constraint and still becomes the incumbent. Relying on the proven flags is not enough, because they say a row holds on the whole box, and a box accepted for its size need not have every row proven.

My fix is to evaluate each row 1..m at the midpoint before the objective. For an equality row I use the absolute value, otherwise the oriented value. If the miss is not within the row's tolerance, I return true, so the search goes on without an incumbent. Writing the test as !(miss <= tol) also rejects a NaN miss. An evaluation failure returns !Ia_failureEndsSearch(rc), the same way the objective's does. The tolerance is kept per row in the context, in a new rowTolerance field. It defaults to the precision and Ia_search scales it by 1 + |right-hand side|, so large rows are not judged too strictly. A test should give a tiny-scale model whose midpoint violates a row by more than its tolerance and check that it is not reported as a solution.